When a user calls a long magnet computation from Python, pressing Ctrl-C does nothing until the computation finishes. The GIL is released while the work runs, so Python never gets to run its signal handlers. This affects evaluating the field on large point arrays, harmonics that need the permeable solution or the iron magnetisation, coil simulation, shimming, tolerance studies and design runs. The user should be able to press Ctrl-C during any of these and get a KeyboardInterrupt quickly. The call should leave no background thread running, and it should behave the same as before whenever it is not interrupted.

At present `magnet_field` releases the GIL in a scoped block and loops over every point calling `Magnet_field`, writing into the output arrays. `magnet_harmonics` does the same around one of two paths. With `mode == IronMode::file` it computes `Magnet_permeable` and then `Magnet_harmonics`. Otherwise it copies the magnet, runs `Magnet_magnetise_iron`, throws if the result did not converge, and calls `Magnet_harmonics_iron`. Neither path offers Python a chance to see a pending signal. The SIGINT handler only sets a flag, and `PyErr_CheckSignals` only runs once control returns to the interpreter, which happens after the whole loop or solve ends.

The fix is a shared helper in the magnet binding header, `call_interruptible`. It runs the work on a worker thread through `std::async` and waits on it with the GIL released, 100 ms at a time. Between waits it takes the GIL back and calls `PyErr_CheckSignals`. If a handler raises, it sets a `CancelFlag`, waits for the worker to finish, and rethrows the Python error. One alternative is to call `PyErr_CheckSignals` from inside the computation, but the computation runs without the GIL and should never touch Python. Another is to make Python poll from its side, which would change the API. The helper keeps the core free of Python and only asks each computation to read the flag from time to time. Because the helper waits for the worker before it throws, no thread outlives the call. The lambda captures locals such as `self`, the output pointers and the option values by reference, so that wait is what keeps those captures valid.

For the field loop I split the points into chunks of 4096 and call `throw_if_cancelled(cancel, kSource)` before each chunk. That keeps the cost of reading the flag negligible while still stopping promptly. `std::min` needs `<algorithm>`. For the harmonics, the long steps are `Magnet_permeable` and `Magnet_magnetise_iron`, so I pass `.cancel = cancel` in their options and let them check the flag between iterations. The non-convergence `throw_error` now happens on the worker thread. `done.get()` rethrows it on the calling thread, so the user still gets the same error. The scalar return for a 0-d input and the copying of the harmonics arrays stay after the call, under the GIL.

The same pattern has to go into the other long-running entry points: `coil_simulate`, `shim`, `tolerance` and the design `run`. Each needs a `cancel` member in its options: `CoilSimulateOptions`, `ShimOptions`, `ToleranceOptions` and `DesignJob`. The tolerance study checks the flag before every trial in `run_chunk` through `StudyData`. In `run`, the progress sink captures Python state. Whether it reacquires the GIL correctly when it is called from the worker thread still needs a look. The permeable solver and the iron magnetisation need to honour the new option, which I still have to verify in those files.

Tests should cover four things. A large `field` call and a harmonics call with iron should raise KeyboardInterrupt promptly after a signal is delivered from a timer thread. The call should return without leaving a thread behind. Results without an interrupt should be identical to the current ones, including the scalar case and the message when iron magnetisation does not converge. An empty points array, with `count` zero, means the chunk loop never runs.